A skip-range argument (s#, s#-## or s-##) can be accepted or rejected by the mode checks differently from how it is later parsed. The copy keeps only the first kArgLen characters, but the check reads the whole argument. Both should split the argument the same way, so a range that passes the check is the range that gets used.

Today skip_range drops the leading letter, finds the first dash and parses the text before it as the first record. If nothing comes before the dash, the first record is 0. Without a dash, the last record is the same as the first; with one, the last record is whatever follows the dash. It reads the whole argument, while the copy that parseskip works from holds only the first kArgLen characters. A long argument can therefore be judged on text that the real parse never sees. I could truncate locally in skip_range, but that would leave two copies of the split to drift apart again. So I am adding one split function to the params header, used by both the mode checks and, probably, parseskip, which still needs checking.

With that function, skip_range only has to fill in 0 for an empty first stretch and parse both stretches with rt::whole_number. Without a dash, both stretches are the same text, so the last record still equals the first. Behaviour for s#, s-## and s#-## should not change within kArgLen. An extra dash stays in the last stretch, and whole_number probably rejects it. Tests should cover each of the three forms, a bare "s-", and an argument longer than kArgLen whose tail would otherwise change the result.